After renderer resources are released, calling deferredCreateGlobalTargets again does not restore the shared projection-plane quad, the voxel-lighting framebuffer or the deferred programs, because the targets are already marked built. Rendering after a release should work again without a full restart.

Today deferredCreateGlobalTargets returns at once when rendererShared.targetsBuilt is set. On the first call it builds the framebuffers and then calls deferredInitShaders, which is itself once-only through programsBuilt. If a release drops the shared records or programs but leaves targetsBuilt set (probably the case), nothing ever rebuilds them. I don't want to clear targetsBuilt on release, because that would rebuild framebuffers that are still valid. Instead, both paths will call an idempotent step that recreates only what is missing. The quad is made only when null, the light list is reset only when the quad is made, the temp framebuffer is made only when null, and the programs come through rendererProgramsPrewarm.

The edge case is repeated calls. They must not reset lights or rebuild anything that still exists. I still need to check that prewarming is cheap when the programs are already cached. Setup code and header comments that use deferredInitShaders or voxelLightingInitShaders must switch over. A test should release, call deferredCreateGlobalTargets again, and then check that the quad, the framebuffer and the programs are valid. It should also check that a second call does not recreate anything or empty the light list.